The byte positions inside a preset dump, such as where the name and the preset number sit and how long a dump is, are written out by hand in several command files. Each copy can drift from the others. The commands should all take these positions from one shared description of the dump layout, so that they agree on it.

In this file, Label builds "position N 'name'" by cutting the name out of a dump with two file-local constants, kNameAt and kNameBytes. The put command has its own kNumberAt, and it sizes a dump with kBankDumpBytes, which is probably reachable there through the bank sender header. The send code also needs the dump size, and the new tests need the checksum position and the dump size. Keeping a separate copy of the layout in every command invites mismatches. A shared header, preset/dump_layout.h, can hold kDumpNameAt, kDumpNameBytes, kDumpNumberAt, kDumpChecksumAt and kDumpBytes. I could instead move the local constants into commands.h, but the layout belongs to the preset code, not the CLI.

Here the local pair goes away, and the substr call uses the shared names with the same meaning. Label's output must not change. I still need to check that the shared values equal 7 and 24. The existing diff tests that print labels should pin that down, and a test that the put command keeps the preset number would cover kDumpNumberAt.